The hub fuzz harness is meant to drive frame reassembly, commands and routing into their limits, but the limits it sets are too large for short fuzz inputs to reach. Its drain step is also uneven across connections. The per-connection and total queue caps, the frame cap and the command cap should all be reachable by small inputs. Each limit should also have a seed input that reaches it, so the fuzzer starts from the edge cases instead of having to find them.

Right now `small_limits` sets max_frame to 8192, max_command to 512, max_queued to 16 KiB and max_queued_total to 24 KiB. Each record carries a block whose length is given by two bytes. Filling a 16 KiB queue therefore takes a fairly long input, and the total cap across three connections takes longer still. I'll shrink the limits to 2048 for the frame, 128 for a command, 2048 per queue and 3072 in total. With the total below three times the per-queue cap, the global cap can trip before every connection is full. The drain step is also awkward. Inside the check loop it pops one message from a connection only when that queue holds more than four entries, and it does this right after that connection is checked. That mixes mutation into the checks, and short queues never drain. I'd rather run all the checks first, including `total == hub.queued_total()` and the bound against max_queued_total. After that, when the drain bit is set, I'll pop one message from every connection. Iterating `conns` by reference drops the hard-coded 3 from that loop.

Popping from an empty queue needs a look: `pop_front_msg` probably has to tolerate it, since an over-cap connection's queue is checked to be empty. The header comment should say that seeds/ holds inputs reaching each limit, written by make_seeds.py. That script has to exist and has to use these same numbers, so each seed actually hits its cap.